The batch picker works out a row's take text, meaning the quantity shown in the take box or empty when there is none, in two places. ShowTakeRow fills the box with it, and RowsTaken compares the typed text against it. The two copies can drift apart, and then a typed quantity might be taken or ignored wrongly. One shared definition is wanted so both places always agree.

Right now ShowTakeRow looks up TakeOf(KeyAt(row)) and writes the Decimal's ToText, or "" when there is no take. RowsTaken repeats that same lookup and formatting inside a nested if. It uses the result to decide whether the text in the box differs from the row's current take. If it does, it calls TakeTypedQuantity and rereads ChosenRows before confirming. The check only works if the comparison formats the take exactly as the box was filled. I'll move that formatting into a const member, TakeTextOf(row), declared in the header. ShowTakeRow will call it only when on_row. RowsTaken will call it only after list_, cursor >= 2 and a non-empty trimmed typed string are all true, so the condition folds into one line.

This keeps the behaviour the same. Short-circuiting still stops KeyAt from being called off a row, and a row with no take still compares against "". A test should pin down three things. Typing the same text the box shows does not re-take. Typing a different quantity is taken before the rows are returned. An empty box leaves the former quantity in place.